Button callbacks can crash the game when a listener reacts by deleting the button, which is common when a click closes a dialog. Right now ButtonWidget tells its listener about a press, a release-click or a held state and then keeps using its own members afterwards, such as marking itself dirty or updating the hover fade. A listener should be free to destroy the button it is handling. The other widgets need the same guarantee: scrollbars, checkboxes, radio buttons and sliders.

In ButtonWidget, MouseDown calls ButtonPressedCount and only then calls MarkDirty. MouseUp works the same way with ButtonClicked. Update is worse: it calls ButtonHeld near the top and then reads and writes mOverAlpha, mOverAlphaFadeInSpeed and the dirty flag for the rest of the function. If the listener deletes the button inside any of these callbacks, every member access after the call reads freed memory. The fix is to make the listener call the very last thing each handler does.

For MouseDown and MouseUp that only means moving MarkDirty ahead of the callback. Update needs a little more care. I compute `held` from mIsDown && mIsOver at the point where the old call stood, before the fade logic runs, and fire ButtonHeld at the end. That keeps the condition evaluated at the same point as today. The early return when the button is down but not hovered stays in place. I'm keeping the deferred call rather than taking a weak reference or deferring deletion through the widget manager, because reordering has no cost and needs no ownership changes.

The same pattern shows up elsewhere. ScrollbarWidget::SetValue must notify after MarkDirty. Its callers in Update and ButtonHeld must reset their accumulators before calling SetValue. Checkbox, RadioButton and StoreChecked need the same reordering, as does Slider::MouseDrag. Slider's release path needs its listener-facing MouseUpAt call to come last. A test should use a listener that deletes the widget in each callback and run it under a memory checker. It should also confirm that the hover fade and the held notification still fire under the same conditions as before.